Every upload through vbAddMessage costs two statements on the server: one query to learn the next message number, whether the conference exists and is open to the poster, whether the users are known and whether the message is a duplicate, and then a separate insert. Nearly every post passes all of these checks, so the usual case should take one round trip. The refusals must stay exactly as they are: the same error codes, and the same duplicate rule, including a record with no date of its own uploaded twice. Numbering must not change either.

Right now vbAddMessage checks the record's fields, opens a Transaction and calls Place. Place runs a single SELECT that returns next_number, whether an identical message already exists, the conference's restriction, whether the viewer is among its readers, and whether the users are known. From that result the caller works out the ConferenceAccess, records a refusal, or fails with kServerBadRecord or kServerDuplicate. Only when every check passes does it call StoreNumberedMessage, which does the insert. So a successful post always costs two statements, even though success is by far the most common outcome.

The header now offers StoreCheckedMessage. It stores the message with the next number in one statement, but only when all the checks hold, and it returns nullopt when any check fails, storing nothing in that case. I will call it first, passing a PostingCheck made from impl.IsSystem(), impl.userId and the anyTime flag. If it returns a PostResult, the post is done in one round trip. If it returns nullopt, the board needs to know why, and the existing Place query can still answer that. So the old path becomes the fallback: run Place, report the refusal exactly as before, and store with StoreNumberedMessage if none applies. Moving every error branch into the insert would need some way to report which check failed. Keeping Place for the rare failures means every error code stays the same, at the cost of one extra statement only when a post is refused.

There is one subtlety. The duplicate test inside StoreCheckedMessage compares only the sender and addressee ids, the text hash and the time. It therefore refuses more than Place does. A reply with the same text but a different subject or name is refused, and so is a different text that happens to share the hash. Place compares names, subject and the text blob exactly. So when it says the message is no duplicate after all, the fallback has to go on and store it with place->number. The comment on Placement should say that it now explains why the insert refused, rather than describing the only check run.

The anyTime rule has to behave the same on both paths. At present Place reads it from the MessageRecord: both messageTime and entryTime being zero means the record was dated now, and ?8 is bound to NULL. I will compute that flag once in vbAddMessage, keeping the explanatory comment there, and pass it to both calls. Place then takes a bool instead of the record. Both calls run inside the same transaction, and a failed checked insert leaves nothing behind, so the fallback sees the same state. The `invalid_argument` from StoreNumberedMessage still maps to kServerNotFound for a conference with no numbers left.

Because the stored result is now optional, the later uses have to dereference it: NoteMessage for delivery receipts, and record.id and record.number. The commit and the copying of times and text length back into the record do not change.

The existing posting test should pin down the cases where the two checks disagree. A second upload of the same text under a different subject must succeed and get number 2, which proves the fallback stored it rather than reporting a duplicate. The same subject with a trailing space added to the text must succeed with number 3, so numbering continues across both paths. The true duplicate must still fail with 0x2000001D and leave one message in the listing. Posting to another conference, and the refusals for missing or restricted conferences, should keep their current results.